The rule for how a frame appears in the viewer (turned in the plane at tilt slot 0, shown as stored at slots 1 to 4, plus the panel angle) is written out twice: once in the view and once in the full-turn helper. The helper's predictions can silently drift from what the view shows. One shared rule is wanted.

Today CTurnsightView::ShowFrame branches on m_nTilt. For slot 0 it sets m_bRotate and takes DisplayAngleFor's angle. Otherwise it clears m_bRotate and uses 360 minus the frame's stored angle. FullTurn builds the same triples by hand, and its ShownFrame struct is declared in the data-outline header. So a change to the view's rule would not reach the helper, and anything checked through FullTurn would still pass. I'll move ShownFrame next to DisplayAngleFor in the view rules and add one function that returns it for a slot and frame. Both the view and FullTurn will call it, and the outline header will include the rules header.

The nonzero-slot angle now comes from DisplayAngleFor. I need to confirm that this returns the frame's own 360 minus angle when the selected slot is not 0. ShowFrame will also stop assigning m_angle, so any other readers of it still need a look. Tests should pin the flag and angle for slot 0, with and without a reference slot, and for slots 1 to 4.